Trimming batches on colour pages still build the page's whole analysis image whenever the edge-band shortcut gives up: on pages too narrow for bands, or when a margin walk runs into the line between the bands. That costs the memory and time the shortcut was meant to save. Those trims should never need the full analysis image, and every page should get exactly the same cut as today.

When a page has no analysis image of its own, `TrimMargins` asks `KeptByEdgeBands` for the cut. That function analyses two bands, each a sixth of the page. It returns nothing when a band would be under `MinimumBand` lines, or when a walk reaches the separating line. In both cases `TrimMargins` falls back to `AnalysisImageOf` on the whole page and hands that image to `StartEdit`. So the shortcut only helps on large pages with shallow margins, and it keeps an awkward fallback. I would rather not widen the bands or tune them. I want to read the analysis values straight from the page as the walks need them. A run of pixels at a time goes through the same per-pixel analysis that builds the image, so the margins are analysed only as far as the walks go and nothing needs a fallback. `KeptByEdgeBands` and its constants go; its replacement always returns a rect. `TrimMargins` then has two plain branches. An empty analysis means the cut comes from the page with an empty analysis image for the edit. Otherwise the page's own analysis is used, passed by copy since it is no longer a local to move.

The risk is drifting from `LeftAndRightKept` and `TopAndBottomKept`. A randomized test should compare the new function against those two on a fully built gray or binary image. It should cover gray and colour pages, a threshold of zero, and sample columns outside the page. Sizes should include empty pages, pages too short to have a row 10, and widths around 256, where a run boundary falls. An empty page must compare against itself.